The file commands of the main window (Archivo > Nuevo, opening a described file, recovering after a failed open, printing, Salir) can only be driven through the Qt frame itself. Code that works against the frame's abstract interface cannot reach them, and the test double cannot stand in for them. In particular, the new-file dialog is wired in as a callback that the frame builds for itself. Command logic should reach these operations through the frame interface like everything else, and the new-file dialog should be a registered window so it can be replaced in tests.

Today frmVondMain carries several file and print operations that the command code probably needs but cannot see through MarcoPrincipal. AbrirArchivo, VuelveSinArchivo and valImpresora are plain members. Text printing and image printing have no entry on the interface at all, and neither does a way to know which MDI child is active. Archivo > Nuevo goes through a std::function member, DialogoNuevo, which RegistraArchivo fills with a lambda that builds frmVondNuevo directly, sets its copyright texts, execs it and reads back a SeleccionNuevo. That ties the command to the concrete window, so a test frame has nothing to call.

My plan is to move these operations onto MarcoPrincipal. That means AbrirArchivo, VuelveSinArchivo, valImpresora, Salir, TextImprimir, ImprimeImagen and a Hija enum with TipoHijaActiva, and frmVondMain overrides each one. Salir just calls close(), so the existing close question still runs. TextImprimir prints only when both the text window and a printer exist. TipoHijaActiva compares the active subwindow's widget against frmTexto, fImag, fCU1 and fGraf, returns Otra for anything else, and returns Ninguna when nothing is active. The print command can then choose by child kind without knowing the widgets. For the new-file dialog I could keep the callback and inject it from outside, but the project already has a keyed window registry (ClaveVentana / VentanaRegistrada). So I register a DialogoNuevoGrafico under Ventanas::frmVondNuevo and drop SeleccionNuevo, DialogoNuevo and RegistraArchivo. The constructor keeps the VigilaRaton call that RegistraArchivo used to make. The code that used DialogoNuevo, the other environments that register windows, and the dialog's maker all still need a look so the seed list, style and reference scale travel the same way.

The test frame gets matching overrides. Each one records a call such as "AbrirArchivo:path:1", "VuelveSinArchivo:msg", "Salir", "TextImprimir" or "ImprimeImagen". There is a settable hija field, a settable impresora pointer, and an alAbrir hook. Tests should pin down that printing picks text versus image by the active child, that Salir goes through the frame, and that a failing open ends in VuelveSinArchivo with the exception text.